The names of the panel description types do not match what they hold. The struct that describes one panel is called a "spec", and so is each entry in its control list. Elsewhere in the code, "spec" already suggests a different thing, and the words "table" and "description" fit better: a panel is a static table of its controls, and each entry describes one control. I want the names to say that across the header, the table data, the panel factory, the panel class and the panel tests. No behaviour should change, and every existing test should keep checking the same things.

Today the header declares two structs. PanelSpec describes one panel and holds its className, catalogue position, dialogId, effectId, recordBytes, and two spans. ControlSpec describes one control and holds its kind, id, editId, label, word and limits. FindPanelSpec(position) returns the spec for a catalogue position, or nullptr for Blank and for kinds that have no panel yet. The constexpr builders (Group, Text, Slider, Blend, Buffers, Mask, Check) return ControlSpec. The per-kind arrays such as kPoints, kSprites and kNoControls are arrays of ControlSpec. CEffectPanel takes a const PanelSpec* spec, keeps it in m_spec, and exposes it through Spec().

The need is only about naming. The data is a fixed table that describes each panel, and each element describes a control. "Spec" hides that and blurs the two levels. So I will rename the panel struct to PanelTable and the control struct to ControlDesc. The lookup function becomes FindPanelTable. On CEffectPanel, m_spec becomes m_table and the Spec() accessor becomes Table(). Local variables named spec or specs become desc, tables or similar. The comment on the lookup should say "table" as well. I could have renamed only the outer struct, but that would leave ControlSpec next to PanelTable, which reads worse than changing both in one pass.

This is a mechanical rename. The field layout, the builders' argument lists and the span element types keep their shape; only the type names change. HasRecord keeps its logic and just reads m_table. NewPanel keeps its branches: position 0 still gives CBlankDlg, the "CConnectBufferDlg" class name still gets its subclass, any other table gives a plain CEffectPanel, and a null result still gives an empty panel named by PanelClassName. There are no name collisions to avoid. The builder functions Group, Text, Slider and Check are unaffected. The enum Ctl already uses those same words, but inside its own scope, so there is no clash.

Every user of the old names has to change together, or the build breaks. That means the header, the file with the table data (including the LinesLayout helper, which takes and returns ControlDesc), the file that defines FindPanelTable, the factory, the panel header and its implementation, and CConnectBufferDlg's constructor. Callers of Spec() elsewhere probably exist and need a search. The panel implementation file still needs a look for m_spec uses.

In the panels test, the helper TablePanels now returns std::vector<const PanelTable*> built from FindPanelTable. It is the helper behind the table-agreement, default-record and load/write tests. The loops over s->controls bind const ControlDesc&. In the test that checks the class name of every panel created hidden in the group box, the override of the expected name now comes from FindPanelTable.

No test logic changes. The existing tests should still pass and still cover the same ground: tables agree with the catalogue and the descriptors, default records are stored in catalogue order, and every control loads and writes its word. That they compile and pass unchanged is the check that the rename kept the behaviour. A grep for the old identifiers should come back empty afterwards.